Several tests check that refusing a hostile or oversized file, or cutting an over-long page, happens "at once". Each does this by comparing elapsed time against a bare 1000 written inline, repeated across the views tests and the file-commands import test. The number's meaning is unstated, and changing it means hunting down every copy. If a slow or loaded build machine makes these checks flaky, someone has to edit many places consistently. We want one shared, named time limit for "answers at once" that all these timing checks use. Behaviour under test should not change.

Today the views tests start a QElapsedTimer, run an action, and then call EXPECT_LT(clock.elapsed(), 1000). The actions are setting a screen template with hostile frames, laying out a page past its bounds, printing images through TPageRenderer, and loading a template with too many frames. The import test in the file-commands tests does the same after a refused ImportFile. The checks are meant to guard against the code blocking on unreadable or unbounded input. The literal 1000 says nothing about that intent, and its copies can drift apart.

I plan to put a single constant, kAnswerAtOnceMs, in a small shared support header, tests/support/timelimits.h, next to the other test helpers such as qtfiles.h. Each test file includes that header and compares against the constant. I considered a helper function or macro wrapping the timer and the expectation. But the timers start at different points: in one test, clock is started once and checked twice across the frame and print phases. So a bare constant fits the existing shape best and leaves the timing logic where it is. The value should probably stay at 1000 ms so that no expectation loosens or tightens. The comparison stays strictly less-than.

Anything else in the test tree that compares elapsed time against an inline 1000 probably needs the same treatment, and I should search for it. The header needs only an integer constant that compares cleanly with QElapsedTimer::elapsed(), which returns qint64. A constexpr integral in the sedrano::test namespace fits that and keeps the name unqualified in the tests. No new test is needed. The existing tests keep pinning down that refusal and truncation return within the limit and still report their messages.